Several utf8 test files each carry their own copy of the same small helpers: one formats an OffsetMap's edits as a compact string such as "U2 R1>0 U3", and another encodes a code point as a UTF-8 string. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper while producing the same output they do now.

Today this test file defines Records(const OffsetMap&) in its anonymous namespace. It walks map.edits().getFineIterator() and writes "R%d>%d" for changed spans and "U%d" for unchanged ones, separated by spaces. Another test defines the same function word for word, and three more each define Utf8(int) through runetochar. Instead of choosing one copy as canonical, I am moving both helpers into a shared test-only header under a utf8_testing namespace. Each test then includes that header and pulls the helper in with a using-declaration, so the many existing calls to Records(...) and Utf8(...) stay unqualified and do not change.

The shared Records has to match the current format exactly: same separator, and an empty string when there are no edits. Otherwise the existing expectations break in a way that is hard to read. The test build rules probably need a dependency on the new helper target, and the absl format include here may no longer be needed. Since the existing expectations already fix the output strings, rerunning them unchanged is the check.